The profile lookup carries its own private case-insensitive name comparison, which duplicates the one the print-server code already uses. Finding a single queue also returns an awkward nested optional. Both the profile and print-server code should share one comparison, and the queue lookup should return a plain optional.

Today `findQueue` returns an optional inside an optional. The outer one is empty when `listQueues` fails, and the inner one is empty when no queue has that name. This way of telling the two cases apart is clumsy at every call site. The header comment promises the distinction, so I will narrow it to a single `std::optional<Queue>` that is empty in both cases. I will also rewrite that comment. Before doing so, I still need to check each caller and confirm that none treats a server failure differently from a missing queue.

The profile code defines its own `same` helper, and it is identical to `sameName` in this file. Rather than keep two copies, I will declare `sameName` in the private header under `platform::detail`, with a note on what it compares. I will also move its definition up next to the queue helpers, so it lives among the shared functions instead of among the options-file code. The profile file then calls `detail::sameName` and no longer needs its own helper or the strings include. A test should check that `ProfileString` still matches "win.ini", "windows" and "device" in any letter case, and that an unknown queue yields an empty result.